The tuner page can read and write files in two places: the photograph's folder, and whatever folder `lftm tune` happened to be started in. Relative names are also taken from that starting folder. That second folder is an accident of where the shell was, not a choice the user made. When the photograph sits in the root folder, the page can reach every folder on the machine.

The page should reach only the photograph's own folder, plus folders the user names explicitly with `--output-dir`. Relative names should land beside the photograph. An `--output-dir` that is not a usable folder should be reported clearly at startup.

Today `make_path_rules` builds `rules->roots` from two entries. One is the resolved current working directory from `getcwd`. The other is the photograph's folder, with `"/"` substituted when that folder comes out empty. `resolve` likewise joins any relative name onto `getcwd`. `is_within` has a shortcut that treats a root of `"/"` as containing everything. Together these let the page touch whatever folder the process was launched from, and a photograph in `/` opens the whole filesystem. The refusal message even tells the user about "the folder lftm tune was started in", which is the part I want gone.

I'll make the photograph's folder the anchor. `make_path_rules` gets the input's real path and stores its folder in a new `base` field on `PathRules`. `resolve` joins relative names onto `rules.base` instead of `getcwd`, so `unistd.h` is no longer needed here. The roots become `base`, except when it is `"/"`, plus each folder passed with `--output-dir`. I prefer an explicit list over keeping the working directory as an implicit root. The user then states exactly where exports may go, and the session behaves the same no matter where the shell was.

With `"/"` never admitted as a root, the special case in `is_within` can go. `--output-dir /` is refused with its own message rather than silently accepted. Each `--output-dir` is passed through `real_path` and checked with `stat` and `S_ISDIR`. A missing path, or one that is not a directory, produces `"--output-dir X is not a folder"`.

To carry those messages, `make_path_rules` now returns a `std::string` that is empty on success, instead of a `bool`. The refusal text in `resolve` changes to name `--output-dir`.

A photograph in the root folder gives `base` `"/"` and no root of its own. Relative names then become `"//name"`, which I expect the folder resolution to normalise, though that is worth a check.

Callers still need attention. The option parsing and help text for `lftm tune` probably have to accept repeated `--output-dir` and pass the list along. The session setup has to print the returned message and stop. The handler test fixture should build its rules through `make_path_rules(input_, {}, ...)` and expect an empty string, rather than filling `input` and `roots` by hand.

Tests should pin down several things:
- A relative name resolves beside the photograph.
- A name in the starting folder, now outside every root, is refused with the new wording.
- A nonexistent `--output-dir` or a regular file given as one is rejected.
- `--output-dir /` is rejected.
- A photograph in `/` yields no roots at all.